Posting a call to the main thread does nothing unless something on the main thread has already run the setup. If a worker thread is the first to post, or the first to start background work, the call is silently dropped. Any thread should be able to do both once the application object exists, so callers such as debug timing logging can use it without worrying about ordering.

Right now `prepareMainThreadCalls` returns early unless it runs on the application object's thread. It parents the `MainThreadCalls` receiver to the app, which cannot be done across threads. `postToMainThread` then finds `receiving` null and drops the call. That is why other code such as `DebugTimingLog` still posts through `QMetaObject::invokeMethod` with the hand-off bookkeeping done by hand. I want preparation to work from any thread. That means a mutex with a second check under it so only one receiver is made. The receiver is made without a parent and moved to the app's thread with `moveToThread`. The release store into `receiving` comes last, after `qAddPostRoutine`.

Since there is no parent any more, `drainSharedPool` has to delete the receiver itself after draining, and its destructor clears `receiving`. When `postToMainThread` finds no receiver, it tries preparing lazily inside `runCatching`, because it is `noexcept`. Tests should post first from a worker thread and check that the call runs. They should also race preparation from several threads and check that exactly one receiver exists, and check that nothing is delivered after teardown.